On Windows the plug-in editor ignores the display DPI. A per-monitor DPI-aware host on a 192 DPI display gets an editor at its 96 DPI size: small, and out of step with the host's own scaled UI. The editor should use the DPI of the window it is placed in. It should report twice its logical size even before it is attached, so the host can size its window correctly. It should paint the 2x artwork and map clicks to the right controls. A host that also passes a matching content scale must not get the scale applied twice. The VST 2 build should behave the same way.

Today the Windows editor tests only cover the default DPI. The view's size, the child window's client rectangle and the painted picture all match the 1x background, and a click lands at 1x coordinates. The Win32 frame probably never asks Windows for a DPI. So in a DPI-aware process on a 192 DPI display, the child window comes out at the logical size and Windows does not stretch it. In an unaware process Windows scales the whole process, which is why the problem only appears for DPI-aware hosts.

The key constraint is that DPI awareness belongs to the host process. The plug-in must never change it. It should only read the DPI of the window it is given, through GetDpiForWindow, and through GetDpiForSystem before any window exists, so that getSize before attached already reports 2x. Both functions should be looked up at run time so the module still loads on older systems. I won't call SetProcessDpiAwarenessContext from the plug-in, even though it would be the quickest way to make the numbers come out right. That call would override the host's choice. The frame also has to react when the parent's DPI changes and pass the new scale to the view.

To test this, the test program has to act as the host. I'll add a small struct whose constructor makes the process per-monitor aware (V2), again looked up from user32 at run time. I'll put it as a private base ahead of WindowsEditor. Bases are built in declaration order, so the awareness is set before WindowsEditor::SetUp creates host.window. The fixture then asserts that GetDpiForWindow on the host window returns 192 and fails with a clear message otherwise. These tests need a Wine prefix with LogPixels 192 and should run on their own, not mixed with the 96 DPI tests. The fixture also enlarges the host window to 800 x 600 so a 540 x 340 child fits, and loads the 2x background from the picture directory.

The shared check covers several things. The child's client area and the view's getSize must both be twice kWidth by kHeight. The captured picture must match the 2x background for more than 95 percent of pixels outside the doubled Bypass and knob rectangles. The knob rectangle must still differ from the background, which proves the knob is drawn at 2x. I'll save a screenshot either way so failures can be inspected.

The main test checks the size reported before attaching, attaches, and pumps messages. It then clicks at (400, 50), the Bypass switch at 2x, and expects exactly one performed edit of 1.0 on parameter 0. That pins down that mouse coordinates are turned back into logical positions.

The easy case to get wrong is a DPI-aware host that also calls setContentScaleFactor(2.0) through IPlugViewContentScaleSupport. Multiplying the host's factor by the window DPI would give 1080 x 680. A second test runs both orders, setting the scale before attaching and after, under SCOPED_TRACE. It expects kResultTrue and still 540 x 340. A third test opens the VST 2 module and checks that effEditGetRect reports the 2x size before effEditOpen and that the child window matches it. The VST 2 adapter probably needs its own path for host scale as well, which I'll check alongside.